When a scan starts, stops or pauses, the controls it turns off push keyboard focus down the tab chain. A confirmation box that closes while its control is off can leave the main window with no focus at all, which strands keyboard and screen-reader users. The window should always keep a sensible focus. Separately, the saved column layout should keep the width the user set, not a width the grid shrank to fit its content.

Today changeEvent only cares about minimizing to the tray. When the stop question's box closes after the control it came from has been disabled, Qt reactivates the window but no focused widget comes back. I will react to ActivationChange once the window is active again and call SettleFocus in a zero-length singleShot, so the activation has finished first. The call is skipped while FFocusHolds is nonzero, because during an action guarded by TFocusHold the enable and disable sequence is still running and focusNextPrevChild is already held. SettleFocus itself does nothing if a focused, enabled widget exists. Otherwise it prefers the last focus widget, and failing that ScanButton.

GridLayout saves each column's width from sectionSize, or from FColumnWidths when the column is hidden. The grid now fits the folder column to its content. If I save that narrowed width, the user's chosen width is lost, so I route the width through DupGrid->LayoutWidth, which returns the set width for fitted columns. A test should check that a saved layout keeps the set width after fitting. A second test should check that focus comes back after Stop is cancelled mid-scan.